When the Italian voice module cannot be loaded, the program's voice quietly switches to reading along silently, and the only trace of why is a single warning on standard error. The voice itself never reports the failure, so the tutor cannot tell that speech is missing or show the user the reason. The voice should report each text it cannot speak as a failure, carrying the reason the module could not be loaded. That way whatever uses the voice can decide how to fall back and can tell the user why speech is unavailable.

Today `VoiceModuleLoader::finish` prints "no Italian speech (…); the tutor speaks silently." when no module is found. `ModuleVoice::attach` then makes its own `SilentVoice` child and forwards its `wordStarted` and `finished`, and `say` and `stop` pass through to it. The reason for the failure goes only to the log, and the fallback decision sits inside the voice. The espeak voice has the same pattern with its own `SilentVoice` fallback and a once-only warning in the synthesiser. I want fallback and messaging to belong to the caller, probably the tutor's wrapper voice, and the voice to just emit `Voice::failed` with a reason.

So the loader keeps the reason in a field that `fault()` exposes, instead of warning. `ModuleVoice` drops `m_silent` entirely. When `say` finds no speaker and the loader is already done, it fails. If the loader is still working, the text is held as before, and `attach` replays it once loading ends, at which point it fails. The failure is emitted from the event loop via a zero-delay single shot, because every other voice report arrives asynchronously and callers should not see a signal re-entering `say`. That raises a staleness problem. A `stop()` or a newer `say()` must cancel a pending failure, so I keep a generation counter that both of them bump, and the queued lambda only emits if its generation is still current. If the loader has vanished (the pointer is a `QPointer`), there is no `fault()`, so I say "the voice module was unloaded". A loaded speaker can also fail per utterance, so `onFailed` from the listener is forwarded as `failed` too.

A test should run the module voice inside the tutor's voice with no loadable module. It should check that `loader.fault()` contains the expected reason, and that exactly one `failed` is emitted per text. It should also check that the silent reading still finishes, probably now done by the wrapper, with one `SilentVoice` child, and that `audioChanged` reports false with the loader's fault.